A profile file that goes over the size or profile-count bound is refused whole when read, yet saving and syncing shipped profiles never check those bounds. They can write a file that the next start then throws away. Saving should fail and leave the file untouched when it would pass a bound. Sync should skip the shipped profiles that don't fit and warn the user, so the profile file always stays readable.

The reader stops and drops everything once it meets more than kMaxProfileSections distinct section names or a file over kMaxProfileFileBytes. SaveToFile, though, just writes ToLines() as UTF-16LE. Sync appends every missing shipped section to the user's lines, so a big user file can be pushed over a bound with no warning, and all of it is lost on the next load. I want one measure that counts exactly as the reader does. Section headers are found by a single shared helper taking the trimmed line, and names are case-folded, so a header repeated in another case is not counted twice. Bytes are the 2-byte mark, two bytes per UTF-16 unit, and a 4-byte CR LF between lines. A closed-form estimate from section counts alone would drift from the reader, so I count the lines themselves.

SaveToFile checks the bound before doing anything. On refusal nothing is set aside and nothing is written, and the error names both limits. Sync measures each candidate section before adding it. It skips the ones that don't fit, logs one warning with the count left out, and returns a new Full result, so callers of that enum probably need a look. The damaged-file path now sets the file aside around the write instead of copying it first, so the header comment changes too. Tests should cover a set exactly at 5000 sections saving, one more failing with the file unchanged, the byte limit, a case-variant header not counting twice, and sync leaving out overflow sections while still merging the rest.